The circuit-breaker notices of the sample info server roll each product's contract months forward without limit. The longer the server runs, the more they name months that no other master offers. They should only ever name months that the price-board, order-book and chart masters actually list for that product.

Right now `Rolled` drops each product's first month and appends `NextMonth(last)`, which is simply the calendar month after the last one. Nothing ties that to the fixtures, so after a few rolls the breaker names contract months that no board, order book or chart serves. The fix is to roll onto the next month the other masters list for the same ToriCD/ShiCD/ShnCD. When no listed month follows the last one, the run starts again from the masters first served. The feed will hold the fixtures for this, so MasterFixtures needs a query that returns those months.

I'm adding `ListedMonths`. It gathers the Gens of matching records from the Nedan, Ita, Candle, Daily and OneDay masters, drops empty texts, sorts them and removes duplicates. Plain text sort is enough because "YYYYMM" orders the same way the months do. The result needs to be sorted because the breaker looks for the listed month after the last one with `upper_bound`. A product that none of those masters list gets an empty list, so the breaker falls back to its served entry. A test should check that the result is sorted and free of duplicates, that a product with no listed months gives an empty list, and that the months rolled into are all listed ones.